Colour values can be written as bare integers today, so nothing shows whether a literal is a 0x00BBGGRR colour or a 0x00RRGGBB pixel, and red and blue can be swapped without notice. Every place, including the fuzz harness, should state which layout it means and still build.

The fuzz entry point picks its key colour with a conditional. For an empty picture it uses the bare literal 0x00FF00FF. Otherwise it uses ColourFromPixel of the top-left pixel. That only works while a plain integer converts quietly to Colour. The rest of the project now builds its colours through ColourFromRef: the magenta key in the tests, kBlue, Black and White, and the body colours. Colour is probably becoming a type that no longer takes a raw integer. If so, this conditional would have an integer on one side and a Colour on the other and would stop compiling.

I wrap the literal in ColourFromRef. Magenta reads the same in both byte orders, so the fuzzer's key does not change and neither do its CheckRuns checks. I won't add a cast or widen Colour's constructor, because that would bring back the ambiguity this work removes. The red-low-byte case for OutlineRuns is already covered by ReadsTheKeyAsRedInTheLowByte. I should still look for any other bare literals passed where a Colour is expected.